The download progress meter labels byte counts as "KB" and "MB", but the numbers are worked out in steps of 1024, so a 2048 × 1024-byte file shows as "2.0 MB". The labels should say KiB and MiB so the units are honest, for amounts, rates and the "received" line alike. Separately, on a terminal that cannot redraw a line, such as TERM=dumb, progress should come out as plain lines without escape codes.

The meter already divides by 1024. The expectations show this: 2048 × 1024 bytes renders as "2.0 MB", 1024 × 1024 bytes over two seconds gives "512.0 KB/s", and 3807 bytes gives "3.7 KB". So the digits are binary-scaled and only the suffixes lie. I could switch the divisor to 1000 and keep the SI labels, but that would shift most figures (3807 bytes would read 3.8 KB) and mix powers of ten with sizes people think of in binary. Relabelling to KiB and MiB keeps the numbers and fixes the meaning. It has to apply everywhere the meter prints a size: the done and total amounts, the rate, and the no-total "received" line. Where the suffix comes from is probably one size-formatting helper, but that still needs a look.

In this test I update the byte-mode expectations to the new suffixes. The bar, the percentage and "00:02 left" stay as they are. The CLI test for a chunked download then expects "11.1 KiB received". In the same work, the device flow should treat output as interactive only when the terminal can redraw in place, not just when it is a terminal. A TERM=dumb run should show the bar after "\r\n" and never contain "\x1b[" or "\r[". That needs a new check in the CLI test table for text that must not appear.